The digit-checking helper used when parsing number ranges, split counts and intron feature counts is named `not_all_digits`. That negated name makes the call sites hard to read, and it is easy to misread what a true result means. The check should have a plainly positive name that says what it detects, so these conditions read naturally, with no change in behaviour.

Each caller treats the helper as a rejection test. `parse_number_range` rejects a first or last field that is empty, longer than 18 characters or contains a non-digit, except that "last" is accepted for the second field. `parse_split_count` calls `bad_split` when the text after Split= is empty or non-numeric. `extract_introns` passes over an entry whose count word is empty, non-numeric or "1". The negated name `not_all_digits` inside compound conditions like `(… || …) && last != "last"` makes the logic easy to get backwards. Renaming it to `has_non_digit` says directly what a true result means. I am keeping the same truth value and not inverting the helper into an `all_digits` check, so no condition has to be rewritten and the risk of flipping logic stays low.

The declaration and definition need the same rename, as does every other caller. Those probably live in a shared utility header that still needs a look. Behaviour must stay identical. Existing tests should pass unchanged: ranges like "3,last", split counts over 1000, and empty inputs.